When a window handler raises an error, the error currently escapes through Qt's event loop to the application-wide guard. That handler might be a button click, a text edit, a grid header click, or a step queued from a focus-out or timer. Letting exceptions cross Qt's signal and event delivery is unsupported, and the message is not owned by the window that failed. Each window should catch the error itself, show it in the standard error box, and stay as it was. The "please wait" box should also no longer let queued work run in the middle of an operation.

Right now the base window says plainly that it catches nothing. GerarErro logs and raises, and the exception unwinds out of whatever slot or lambda was running until TAplicacaoVexo's guard catches it. Every subclass wires its handlers with plain connect: login buttons, text-changed resets, header clicks, the check-all box. Queued steps also call handlers bare, such as the focus-out lookup in the expedition and ERP windows and the login's delayed efetuarLogin. So the exception passes through Qt's signal delivery and event loop, which Qt does not support. A failure in one window is reported as an application-level error rather than by that window.

I want one error boundary per window, built on the limiteerros helpers, with two entry points. The first is a protected Conectar template that subclasses use instead of connect for their own handlers, forwarding to ConectarProtegido with the window's message service. The second is a public Proteger for code that is not a connection. Queued invokeMethod lambdas and QTimer::singleShot callbacks are not connections, so they need Proteger explicitly. Toolbar actions reach the window through the main window's boundary, so I only note that in the header comment. The template body lives in the header, so it reads the message service through a small private mensagensDoLimite accessor. That keeps the header down to a forward declaration of IServicoMensagem.

MostrarAguarde has a related hole. Its processEvents call, even without user input, can run a queued step of this or another window halfway through an operation. A repaint of the wait box paints it without pumping the loop. In the login and validation windows I switch to erro.Texto() when re-raising. Tests should pin down four things: a raising handler shows the box once, Proteger returns false and the window keeps its state, a queued focus-out step does not run while the wait box is up, and efetuarLogin's rethrow path still ends in the boundary.